The check that stops the last administrator being locked out of the privileges screen is unreliable. It runs before the save and guesses the outcome from separate counts. It does not ask whether one unblocked login still holds every key right together. Copying rights from one user to another is not checked at all, so it can strip the only administrator. The copy controls also stay usable without the screen's Edit right. I want any save or copy refused, with nothing written, whenever it would leave no unblocked login able to administer rights.

Today `cmdSave_Click` calls `CheckUtilityPrivilege` before anything is written. It passes a `LoginUnderSave` built from the form: whether we are editing, the selected user code, the block flag and whether the key rights are ticked. The function then works through a chain of counts. It counts logins with `LoginCount`. It counts holders of the privileges screen's "N" right and, when there is exactly one, compares that holder with the login being saved. It counts unblocked logins. Last, it counts holders of the tools menu's "D" right. Each branch predicts the post-save state from the pre-save rows plus a few facts about one login.

That prediction is where things go wrong. The branches test each right on its own and never ask whether a single unblocked login holds all of them at once. One login could keep the menu while another keeps "N", yet nobody could actually administer. The prediction also runs outside the write, so it judges a state that may differ from what the save really leaves. `CopyRights` has no guard at all. It rewrites the target's details from the source, so copying onto the only administrator can take its rights away unchecked.

I would rather ask the database itself, inside the transaction, once the writes are done. I'll replace the counting chain with `AdministratorRemains`. It builds one count over unblocked `UserPrivilegeMaster` rows joined to `UserMaster`, with one `EXISTS` clause per entry of `RightsCatalogue()` whose key is in `KeyRightKeys()`. A nullopt result signals an engine error. One subtlety is how each right is matched. The menus open only on an exact form name, while the buttons go through `CheckPrivilege`, which ignores letter case. So a "D" row compares `FormName` exactly and the others compare upper-cased. A right then counts only the way the login would really use it.

A small helper, `administrationKept`, wraps the call for both writers. On an engine failure it fills the `DbResult` with the error. On a lock-out it fills it with the refusal text and also reports that text through a new optional out-parameter, so the caller can tell a refusal from a failure. `SaveLogin` and `CopyRights` both gain that parameter and call the helper just before `transaction.commit()`, so returning early rolls the transaction back. `SaveLogin` uses `kNoUtilityPrivilege` when the saved login is unblocked and `kAllUsersBlocked` when it is blocked. `CopyRights` uses `kLastHolderCannotLose`. In `CopyRights` I need `query.finish()` before the check so the insert is settled first.

Other places follow from this. The screen drops its pre-save guard and shows the lock-out message that comes back from the save. The copy frame, `Frame4`, should be enabled only when the user holds this screen's "E" right, since copying grants rights. `LoginCount` and `LoginUnderSave` go away, so their other callers and the header still need a look. One edge case changes behaviour. With no logins at all, the old code only checked the login being saved. Now the very first login must itself end up holding every key right, unblocked, or the save is refused. I think that is correct, but the first-run flow should be checked.

The tests should use a table of logins with T (the Utilities menu), O, N and E (the privileges screen's open, New and Edit) and B (blocked). For each case they should assert whether the save is allowed. A refused change must leave every login and right row exactly as before. They also need to cover the last administrator's edit being refused on the screen, a copy onto the last holder being refused, and copy needing the Edit right.